Large command results still weigh on the window. A result over the size limit reaches the page as a list of text pieces, each turned into a script string on the main thread in its own loop turn. The UI stays responsive between pieces, but the main thread still converts every byte of a big answer, such as a large search. We want long answers to travel to the page without the main thread converting their text. Only a run-specific URL should be able to fetch such an answer, only the app's own page should be able to read it, and it should be served once. Short answers should stay as they are.

Today `responder_for` wraps the reply in an `OwedReply`. Errors go through `reject`. A result is posted to the main thread as a shared string. At or under `piece_bytes` (256 * 1024), `resolve` turns it into one JSC string. Above that, it builds a JSC array and `add_piece` fills it one piece per main-loop turn, never cutting inside a UTF-8 character (`piece_end`). When the last piece is in, the array is returned. This spreads the work out, but the total cost stays: every character of a long answer is still converted on the main thread, and then WebKit still has to carry the whole array over to the page.

The cause is that the text goes through the script-message reply at all. A better route is to let the page fetch the text over HTTP from the player stream server, which already exists. That server runs its own `GMainContext` and loop, and it already checks a random per-run token. I will add a `HeldAnswers` store to `RunningMediaServer`. The `MediaServer` will expose it through `answers()`, and `CommandBridge` will take it and pass it to `responder_for`. The settling thread calls `answers->hold(std::move(json))` to get a name. The main thread then only builds a small object, `{answer: name}`, in `resolve_held` and returns it. Because holding is documented as usable from any thread, the expensive handover leaves the main thread entirely. I considered keeping the pieces and making them bigger or fewer, but that does not remove the conversion. It only changes how the cost is spread out.

Short results stay as a plain string reply, since a round trip costs the main thread more than converting a small string. I keep the same 256 KiB threshold, renamed `fetched_above`, with `>` as the test. The pieces machinery, the `pieces_` member and `<algorithm>` all go away. `resolve` becomes an ordinary member taking `const std::string&`. The `answered_` guard covers both resolve paths. The deleter that posts the `OwedReply` deletion to the main thread stays as it is.

On the server side, requests become "/{token}/answers/{name}" alongside "/{token}/{encoded path}". An encoded absolute path starts with "%2F", so the prefix cannot collide with a file path. `take` removes the answer as it serves it, so only GET may use it. A HEAD would consume the answer without delivering it, so HEAD gets 405. The page lives at sorvane://app and fetches cross-origin. Every answer response therefore carries `Access-Control-Allow-Origin` for that origin, including the 404 for a missing name, so the page can read the refusal and report it. The body is the held string wrapped in `GBytes` whose free function drops the `shared_ptr`, so nothing is copied. I also set `no-store`, `nosniff` and `application/json`. The store should drop its oldest answers beyond some maximum, so a page that never fetches cannot grow memory without bound.

The page script also has to change. When the reply is an object with `answer`, it must fetch `base_url() + "answers/" + name` and parse the body; otherwise it parses the string as before. That script code still needs a look. The header comments for the command channel and the media server need to describe the new reply shape and URL.

A test should pin down the server's behaviour for a held answer. A wrong token gets 404 and HEAD gets 405, and neither spends the answer. The first GET returns the exact bytes, including non-ASCII text, with the content type, allowed origin and cache headers. A second GET for the same name fails. Past the store's limit, the oldest held answer is gone. A test on the bridge side, if one is practical, would check that a result just over the threshold comes back as `{answer: name}` and one at the threshold comes back as a string.